The C++ sources don't follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Several statements run past the line length the rest of the code keeps to. Stray blank lines sit between includes and declarations. Running the formatter over any of these files produces a large whitespace-only diff. That noise buries real edits in review and makes a format check impossible to enforce. I want these files brought into the single agreed style, with no change in behaviour, so that formatting them again changes nothing.

In this file, the helpers inside the anonymous namespace and every multi-line out-of-line member of EglContext currently put the opening brace on its own line. That covers surfacelessDisplay, shareGroups, create, the destructor, makeCurrent, doneCurrent, currentNativeContext, releaseCurrent and shareGroupOf. The one-line definitions, such as the constructor and isCurrent, already keep the brace attached. So the file mixes two brace styles. The neighbouring sources show the same split: GLTestContext, GLEachContextTest, SharedContext and IdleInhibitor all use detached braces for multi-line bodies, and some keep a short body on its own lines where it would fit on the signature line.

The cause is plain drift between how the code was typed and the style the project wants: attached braces, short bodies collapsed onto one line, and a fixed column limit. Two statements here don't match that layout. One is the assignment of the "EGL refuses an OpenGL 3.3 core context" message, which with its indentation runs too long and has to wrap after the equals sign. The other is the EGL attribute array, currently laid out one element per line in a hand-aligned column, which the formatter would bin-pack instead. Other files have the same kind of overlong lines: the gtest FAIL stream, the QDBusMessage::createMethodCall call, and the long inline QString key definitions.

I'll take the formatter's output as it is rather than hand-tune it. I could keep the attribute array one-per-line by adding a trailing comma or wrapping it in format-off markers. That would read better as key/value pairs. But it brings exceptions back into a sweep whose whole point is that the tool owns layout. The packed form mixes keys and values on one line, which is uglier, but it is semantically identical because the array is still terminated by EGL_NONE. If that bothers reviewers later, pairing the entries is a separate, deliberate edit. The formatter configuration itself probably needs a look too, to confirm it encodes the attached-brace and column rules I'm matching, so the result is reproducible and not a one-off.

The edge cases are the things a formatter must not touch. String literals stay exactly as they are, including the "0x%1" placeholder and the arg(eglGetError(), 0, 16) call. Comments stay as written, such as the one above shareGroups and the one in the destructor about deleting objects while the context can still be made current. The lock_guard in shareGroupOf, the static local in surfacelessDisplay and its immediately invoked lambda keep their scope and order. The destructor's eglDestroyContext stays last. Namespace closing comments remain. Dropping a blank line between includes and declarations in the header changes nothing in meaning.

Besides this file, the same sweep covers the GL test-context helpers, SharedContext, the logind IdleInhibitor and the preview-movie header with its long key constants. All of them get whitespace and line-break changes only. Reformatting everything at once is better than file by file, because a partial pass just moves the inconsistency around.

There is no behaviour to test, so the test is that nothing changes. The project should build, and the existing GL tests should pass unchanged under both the Qt and EglSurfaceless context kinds. A second run of the formatter over these files should produce no changes. If a format check runs in CI, it should now pass on these sources, which is what actually guards against the drift coming back.